In CheckSampleRate, the snprintf call that builds the "sample rate is too low" message puts the buffer arguments and a very long format string on one line. That line is hard to read and goes past the line length the rest of the file keeps to. The call should be wrapped to match the surrounding style, and the message text and behaviour must stay exactly the same.

CheckSampleRate takes the higher of tones.MarkOnAir() and tones.SpaceOnAir(), adds 100 Hz, and checks whether that value is at or above half the rate. If it is, the function writes a message into text with std::snprintf and returns it. The message names `what`, the rate, the highest tone, and twice the padded value. At present the destination, its size and the whole format string share one overly long line. That is the only problem here, and it is a formatting problem.

I move the format string onto its own continuation line, aligned with the argument line under it. I keep it as one literal rather than splitting it into pieces the compiler joins back together, because a single literal stays easy to grep for the exact message. The argument list, the condition and the return stay as they are, so nothing about what the function does changes and no callers need attention. Existing tests that compare the exact message text should still pass. It is probably worth running them to confirm that the format specifiers and arguments still line up.